The two written-multiplication sheets TForm80 (SV2) and TForm81 (SV3) each build and run their own "Gemerkte?" button: its place, font, caption, brief display of the remembered digit, and enabling and disabling. That duplicated code drifts easily. Both sheets should share one implementation and supply only what digit to show, with unchanged behaviour for pupils.

Today TForm80 derives from Schriftfenster and creates merkebutton in its constructor. The button sits at 765, 60, 200, 45 with Arial 28 and the caption "&Gemerkte?". merkebuttonClick puts svmdE::merkeText into the caption, waits kMerkeDauer (1.5e-5 days), and restores the caption. anordnen places the button on the grid again. aufgabeVorbereiten disables it and resets the caption, and nachDemLoesen disables it. TForm81 repeats all of this for svmZE. I will move that into a shared base class, Merkfenster, that owns the button, its layout, the click handling and the post-solve disabling. Each sheet then only overrides a const merkeText() that returns the text for the current step.

Because both sheets keep their own aufgabeVorbereiten for hilfestufe and zwbyte3, each must now call Merkfenster::aufgabeVorbereiten so the button still resets. I need to check that Merkfenster keeps the empty-text case leaving the caption alone. Tests should pin that clicking shows the digit and then restores the caption, and that the button is disabled at a new task and after solving.